The term-panel test cases for F2, which check the payment put into the payment field, each spell out the same low-level key sequences again and again. One is opening F2 and typing into its panel. The other is clicking the rate label while a schedule runs, pressing Delete three times and typing a new rate. The repetition makes the cases long and hard to compare, and it hides what each scenario actually does. The cases should read as a short series of intentions, with unchanged behaviour and unchanged expected payments and term texts.

Today each lambda in the F2 table test drives the headless screen key by key. After `mainScript::enterInputs` or after typing into the rate field, it calls `headless::extendedKey(F2)` and then `headless::type` with the panel's keystrokes, such as "30\r\r\r", "\t11\r\r" or "\r\r\r". The two rate-change scenarios also repeat a six-line block. It clicks `RATE_LABEL` through `mainScript::clickControl`, sends `screen::KEY_DELETE` three times to clear the three characters of "6.5", types "7.25", and then opens F2. The file already has a small `pageDowns` helper for the same reason, so the pattern is established.

Nothing is broken here. The need is readability. When two scenarios differ only in how the schedule was set up (solving the term through F2, or typing a payment and pressing Return), the duplicated rate-editing block hides that difference. I want two helpers next to `pageDowns`. The first opens F2 and types the given keys into its panel. The second opens the rate field by its label and types a new rate over its three characters. Both take a `const char*` because every call passes a literal.

I'm keeping the helpers narrow instead of building a bigger scenario builder. F2 can be followed by different keystrokes, and some cases do a Ctrl+PageDown afterwards while others page down first. Folding those steps in would hide exactly what the table is meant to show. The fixed count of three deletes matches the current cases, which all start from "6.5". I'm keeping it and saying so in the comment, so that nobody reuses the helper on a rate with a different length and expects it to clear the field. I won't generalise it to "delete until empty", because that would change what the test exercises.

The order of keystrokes has to stay exactly as it is. In each rate-change scenario the rate is typed over, then F2 is pressed, then "\r\r\r" is typed, then Ctrl+PageDown follows. The "months only" case opens F2 while the rate field is still being edited, so the helper must not add a commit or focus change before F2. The expected strings, such as "1,580.18", "96.46", "1,691.57", "3.73" and the "(N years and M months)" texts, stay unchanged, and they are the check that the refactor is faithful.

The end-to-end test file is getting a similar tidy-up. Its `loanShows` and `paymentShows` become one `fieldShows` that takes the field to wait on, with a generic message, so both suites stop repeating the same shape. The test itself is what pins this down: every scenario should produce the same payment and term text as before. If any row changes, a keystroke was lost or reordered in the extraction.